The access-info extension helpers (AccessItemCount, AccessItemListNew, AccessItemListDecode) still return bare ints: 0, 1, -1 and -3. Every caller compares against these magic numbers, and the meanings live only in comments. This does not match the rest of the code, which uses the platform Status type. These helpers should return Status so callers can test for success directly and compare against named outcomes. The numeric codes behind each outcome must not change, because callers and tests rely on them. The documented behaviour must stay exactly as it is, including that the list is released and the pointer cleared on an out-of-memory or too-many-items failure.

Today the implementation keeps kOk, kNotSequence, kBadCount and kNoMemory as private int constants in an anonymous namespace. Split, DecodeItem and ReleaseList pass these ints around. The public functions return them as plain int, and the header documents them only in prose: 0 success, 1 not a usable SEQUENCE, -1 bad count, -3 out of memory or too many items. Callers such as the fuzz harness write `!= 0` and `== -3`, and nothing ties those literals to the meanings.

I want the three public functions to return Status, with named constants in the header for the three failure outcomes. Each constant is built with Status::Code and keeps the existing number: 1, -1 and -3. Keeping the numbers means the header's description stays true. Any caller that still needs the integer can read it with code(). The private int constants go away, and the internal helpers return Status too, so no ints are converted back and forth inside the file. DecodeItem's rule stays the same: an item that fails to decode yields Ok, and only an out-of-memory result, from Split or from the OCTET STRING decode, is passed up. ReleaseList takes and returns a Status instead of an int.

For the tests I have two options. I could rewrite every expectation to compare Status values against the named constants, or I could keep the integer expectations and call code() on the result. The ValuesThatAreNotItemLists table stores countResult and decodeResult as ints. Turning that table into Status values would be churn for no gain. Comparing code() against the literals also pins down the exact numbers, and that is the compatibility promise I care about. So in the test file, every direct call gets `.code()`, including the calls in the List helper's constructor, where `result` stays an int. The fuzz harness, by contrast, reads better with ok() and `== kAccessNoMemory`, so there I use the named forms.

The edge cases to keep covered are the ones the tests already exercise. AccessItemListNew must give the bad-count code for a count of 0, -5 or 201 and for a null out pointer, and must leave `first` null in those cases. AccessItemCount must give the not-sequence code when the value or the count pointer is null, and AccessItemListDecode must give it when the list pointer and value are null. The 250-item case must still stop counting at 200. Decoding it into 200 records must still return -3, release the list and clear the pointer, so that the caller's later free is harmless.

Beyond the test file, I need to update the header's usage example and its per-function comments to speak of Ok and the named constants. The header needs to include the platform status header. The fuzz harness needs its comparisons converted. I also want the codec comparisons in the implementation to check against QNT_DER_OK rather than a literal 0. I should check that this constant is the codec's success value before relying on it. Any other callers of these three functions elsewhere in the project also need a look, since an int comparison against a Status will probably stop compiling. That breakage is useful, because it will point me to every caller.

The tests should pin down two things: the numeric code of every outcome is unchanged, and the list-release behaviour on -3 still holds. Both follow from keeping the current expected values and going through code().